Tests and the fuzzer keep the processor out of a user's real export folder by pointing $HOME at a temporary folder before they construct it. That only works where the platform reads "home" from $HOME. It also changes process-wide environment state behind every other piece of code in the run. A test should be able to hand the processor its own export folder and desktop import folder directly, and still get a throwaway home that is cleaned up afterwards. Changing $HOME should stay available as a separate, explicit choice for the few tests that really need it.

Right now ScopedTemporaryHome does two jobs. It creates a uniquely named folder under the temp directory, and it overwrites HOME with that folder, restoring or unsetting the old value in its destructor before it deletes the folder. It offers dir(), exports() and stateFile(). Any test that relies on it only gets isolation if the processor, when built with its default constructor, works out the export and desktop folders from $HOME. That is the weak assumption. The processor now takes an ExportLocation, and the default constructor forwards to ExportLocation::forCurrentUser(), so tests have a direct way in and no longer need the environment detour.

I'm splitting the helper in two. ScopedTemporaryHome keeps only the folder's lifetime: it creates the folder and deletes it recursively on destruction. It gains desktopExports() and location(). location() returns an ExportLocation built from exports() and Desktop/halvix_exports, the same layout the fuzzer now builds for itself. Using it requires including PluginProcessor.h. The HOME handling moves into ScopedHomeVariable, which takes any folder. That way a test that really checks forCurrentUser() can still redirect HOME, and it does so openly rather than as a side effect. I considered keeping HOME redirection inside ScopedTemporaryHome, but then every test would keep touching global state it doesn't need.

Every existing user of ScopedTemporaryHome that constructs HalvixAudioProcessor with no arguments still needs a look. Those call sites should pass home.location(), or they should add a ScopedHomeVariable if they depend on the default path. The tests should confirm three things. A processor built with location() writes its state file to stateFile(). It imports from desktopExports(). Nothing lands under the real home directory.